The program's shared state (the ModOrvan struct) and its UnkResultRow rows cannot be compared with ==, so a test cannot simply check that two states match. Two states should compare equal when all their values match. The window hooks the main window installs should not count, because they are wiring rather than state.

ModOrvan holds plain values such as StatusPanelText and MainCaption, alongside three std::function hooks: statusBarSink, ensureMainWindow and mainCaptionSink. std::function has no usable equality, so a defaulted operator== on ModOrvan cannot be generated while those members stay as they are. UnkResultRow has no comparison either. A hand-written operator== that lists each field would work, but it would quietly drift when fields are added. Moving the hooks out of the struct would touch every place that installs them. Instead I wrap each hook in a small template deriving from std::function. It inherits the constructors and assignment, so existing lambda assignments and calls keep working, and it adds a friend operator== that always returns true. I then default operator== on both structs.

The defaulted comparison needs every other member of ModOrvan to be comparable, so I still need to check the rest of the struct. I should also look for any `hook == nullptr` tests, since the new friend operator might make them ambiguous; a plain boolean test avoids that. Tests should show three things: states differing only in their installed hooks compare equal, a change to any value makes them unequal, and assigning and invoking the sinks behaves as before.